Users copying photos from an iPhone or iPad get HEIC files, which many of their programs cannot open. They want a checkable "HEIC photos as JPEG" option in both the File menu and the grid's context menu. When it is ticked, HEIC photos are copied as JPEGs and all other files stay as they are. The choice should be remembered between runs.

CreateControls already builds the popup menu and the grid's inner menu. FoldersByDate1 and FoldersByDate2 are a pair: both are checkable and share one click handler, so either item sets the option for both. I want the same pattern here. HeicAsJpeg1 goes in the main menu right after FoldersByDate1, ahead of CheckUpdate1. MenuItem7 goes at the end of the inner menu, after FoldersByDate2. A small loop makes both items checkable and connects them to HeicAsJpegClick. That handler sets the HeicAsJpeg setting and calls ShowHeicAsJpeg, which re-ticks both items so they never disagree. A separate toggle per menu would let the two get out of step.

The header needs the two QAction members and the two new methods. ApplyInterfaceTexts has to give both items the new language string, and the language file grows to id 62. Tests should pin down several things: the stored "HJ" value ticks both items at startup, triggering either item flips both, and closing the form writes the flipped value. The menu-order test should list each item in its place. An end-to-end copy should produce JPEGs only for HEIF names and leave the other files byte-identical. A copy already running probably keeps the setting it started with.